Two different error messages share one constant name, kNoOrders. The upload route uses it for "No valid orders found in uploaded files.", and the report-generation route uses it for "No orders loaded. Upload PDFs first." When reading or grepping the code or the tests, it is easy to confuse the two situations. Each message should have a name that says which case it covers, while the message texts users see stay exactly as they are.

Right now the upload route and its test each define kNoOrders as "No valid orders found in uploaded files.". The upload route returns it through refused() when outcome.orders is empty. The generate route and its test also define kNoOrders, but there it holds "No orders loaded. Upload PDFs first." and is returned with a 400 when the kept current_orders are empty. Each lives in its own file or anonymous namespace, so nothing clashes at compile time. The problem is readability: the same name stands for two different conditions.

I'm renaming the upload one to kNoValidOrders and the generate one to kNoOrdersLoaded, so each name matches its message. I'm not merging them into one shared header, because the texts really differ. The tests keep their own copies of the strings and rename them in step, so they still check the literal bodies independently of the route code. No string content changes, so responses stay the same. The existing upload case for "every file bad" and the test for generate without orders already pin down the exact messages. I should still grep for any other kNoOrders users.